The translation settings dialog of the voice tuning is hard to use with a screen reader. Its controls for punctuation, the list of marks to name, capitals, numbers and the symbols table give no description, and two of them have no spoken name. Blind users should hear what each control is for.

In the TranslationDialog constructor, the controls are built and wired to changed, and then placed in a QFormLayout. The combo-like controls punctuation_, capitals_ and numbers_ sit on rows with text labels, so a screen reader probably takes their names from those labels. punctuationList_ is added on a row with an empty label, and the symbols_ table probably has no label either, so neither has a usable name. None of them says what it does. The other voice dialogs and the player strip are getting the same treatment, so this dialog should match them.

I give accessible names only to the two controls that lack a label, "Marks to name" and "Symbols". Naming the labelled controls too would mean keeping two strings in step with each other. Every control gets a short description, wrapped in tr() so it can be translated. I set these right after the connects and before the layout. A test should check the names and descriptions on punctuationList_ and symbols_, and check that the labelled controls have descriptions.